Two source files each define a file-level depth limit called kMaxDepth, both set to 512. One caps how deep describing and comparing values goes; the other caps property-list conversion. The shared name is confusing when searching, and it probably breaks builds that compile several sources as one translation unit, where the two definitions clash. I want each limit to have its own name that says what it guards. The build should work in that setup, and the values and all behaviour should stay exactly the same.

In this file, kMaxDepth (512) guards the recursive walks. describeAt returns "(...)" for an array and "{...}" for a dictionary once level exceeds it. equalAt returns false for arrays or dictionaries whose depth exceeds it, after the sameAs shortcut and the size check. The comment notes that this limit is what stops a cycle or very deep nesting from being walked further. The property-list converter has its own kMaxDepth with the same value. It cuts off toValue by returning an empty Value and toNode by returning nullptr. The two share a name but not a purpose, and they probably collide when both files land in one translation unit.

I could move one shared constant into a header, but that would tie the describe/equality walk to the plist format's nesting cap. Nothing says those two must stay equal, so I'd rather give each file a name tied to its role. Wrapping each file in its own named namespace would also work, but that is a larger change than the problem calls for. So this file's limit becomes a walk-depth constant and the plist one becomes a plist-depth constant. The value stays 512 and every comparison stays a strict greater-than. I still need to check whether anything else in the project refers to kMaxDepth by that name.

Behaviour does not change, so tests should pin down the existing edges. A nested array or dictionary just past the limit still prints with the ellipsis forms, and equality of such structures still returns false past that depth. Both files must also compile together in a single translation unit.